Images encoded with JBIG2 are decoded by the PDF reading core, and its decoder does not limit what damaged data can cost. A few bytes that declare a region far larger than the image, such as 60000 × 60000 on an 8 × 2 page, keep the image processor busy for minutes. JBIG2 images should be decoded under a memory budget that fits the image's declared size. Data that goes over the budget or cannot be decoded should make that image fail cleanly with an error, keeping the input's object as it is, while sound JBIG2 images keep working as before.

At present ProcessImage wraps the image stream in a StreamReader. The reader resets the stream when it is built, closes it when it is destroyed, and Read pulls decoded bytes row by row until the stream ends. For JBIG2 the stream's own decoder does the work. Nothing bounds that decoder, so damaged segment data, for example a generic region that claims 60000 × 60000, gets worked through in full no matter how small /Width and /Height are. Capping the loop over rows does not help, because the expensive part happens inside the core's decoder before any rows come back.

My plan is to check stream->getKind() for strJBIG2 and, when it matches, decode the whole image ahead of time with a separate decoder, DecodeJbig2Stream. Its limit comes from Jbig2MemoryBudget(f.width, f.height), and it writes into a vector. If decoding fails I send "Error: JBIG2 data can't be decoded\n" and return kImageFailed before any rows are written, which probably leaves the original object in the output. I want the existing row loop, and the short-read handling inside it, to stay exactly as they are. So I am not adding a second code path; I am giving StreamReader a second constructor that takes the decoded bytes. Read then copies min(n, remaining) bytes from an offset, and the destructor closes the stream only when it has one. Because the choice between the two constructors happens at runtime, the reader is held in a unique_ptr and used through a reference. The new decoder and its budget function live elsewhere and still need a look: how the budget scales, and whether the decoder handles MMR, page info and end-of-page.

In the decoded path, a short result behaves like a stream that ended early, because Read returns fewer bytes. The existing check on got then deals with it. StreamReader also now uses std::memcpy, so the file needs the right header included.

The tests should cover two cases. A sound 8 × 2 MMR generic region must decode to the samples C3 C3, and the output must no longer carry JBIG2Decode. The oversized region must fail with kImageFailed, log the error exactly once, and keep the filter and the raw data in the output.